Uploading to a single port is slower than it should be. Every port's run goes on its own thread while the main thread sleeps and redraws the progress line. With one port, that extra thread makes each system call of the body cost more, so on a pty the body's rate falls noticeably. A one-port upload should run at full speed and still redraw the progress line while it runs.

Today PortRun::Start always spawns a thread that runs Execute, and RunUpload sleeps kTick between display->Refresh calls until every run has finished. With one port, the process still has two threads, and each system call in the body costs more for it. I want the single-port case to run Execute on the calling thread, so I need another place to refresh the display. The engine already asks StopRequested between steps, and a reply wait steps every millisecond, so that is the hook. PortRun gets a RunHere that stores a tick callback and an interval and calls Execute directly. RunUpload moves its loop into RunAll, which picks RunHere when there is one run and keeps the threaded loop otherwise.

Reading the clock on every step would cost too much, since in a fast body a step comes every microsecond. So StopRequested reads it only every kStepsPerClockRead steps and calls the tick at most once per interval. When tick_ is empty, as in the threaded path, it only checks interrupted_. tick_, nextTick_ and steps_ belong to the calling thread, and the header comment should say so. A test should drive fwupload on a pty against a paced device, count "\r\x1b[K" redraws, and expect several of them plus the final 100% line. Child::Wait should block on a pidfd rather than poll, so the waiter does not take CPU from what the benchmark measures.